The service and the tools each carry their own copy of the same connection plumbing. Both have a wxConnectionBase subclass that owns its CQVIpcChannel, keeps the topic, refuses Request, Execute and Poke, sends the disconnect code on Disconnect, and reacts when the peer ends the link. These copies have already begun to drift: the tool side guards its sends and reports faults one way, the service side another. I want one shared place that defines how a connection over this IPC link behaves on both sides, so a fix to the link logic lands once and cannot diverge.

Today the service's MyConnection and the tool's MyConnection both derive from wxConnectionBase and privately from CQVIpcChannel::Handler. Each holds m_channel and m_topic. Each has a destructor that calls Disconnect and its own Disconnect that sends IPC_DISCONNECT and closes the channel. Each has refusing overrides of Request, DoExecute and DoPoke. Each handles IPC_DISCONNECT by clearing the connected flag, closing, and calling OnDisconnect. The tool also has its own OnIpcEnded, and the two sides attach the channel in different ways: the tool takes a raw fd, the service takes a ready-made channel. The only parts that really differ are the per-side message handling, what DoAdvise and StartAdvise/StopAdvise do, and how a fault is reported.

I'll move the shared part into a CQVIpcConnection base. It will own the channel and topic, the destructor and Disconnect, the refusals, a guarded SendFrame and SendText, FromWire, and an EndedByPeer helper. Each side then overrides only OnIpcMessage, DoAdvise, StartAdvise/StopAdvise and a ReportFault hook. The service header drops Topic(), Attach, Reply and its m_channel and m_topic fields. Its DoAdvise loses its own connected check and relies on SendFrame for that. The friend classes that call Attach, CQVKestrumIPC and MyClient, need a look so they use whatever the base exposes.

On edge cases, EndedByPeer must stay last in the handler on the tool side, because OnDisconnect may delete the client and this connection with it. ReportFault should fire only for a non-empty fault, which the base must now decide. Tests should pin down four things: a peer disconnect calls OnDisconnect exactly once, a local Disconnect sends the code and does not call OnDisconnect, sends after close return false, and requests still get IPC_FAIL.